Two widget classes each carry their own copy of the code that turns a Qt mouse event into our shift state (modifiers plus held left and right buttons) and into our mouse button. Each copy can drift from the other. The translation should live in one place beside the existing key and modifier conversions, so every control maps mouse input the same way.

Right now a button-painting widget and a scroll-area grid widget each define a static Shift that calls ToShiftState on the modifiers and then ORs in ssLeft and ssRight from buttons(). They also each map button() to mbLeft, mbRight or mbMiddle. One copy returns an optional, and the grid's Button instead fills an out-parameter and returns a bool. I'll declare MouseShiftState and MouseButtonOf in the conversion header next to ToShiftState, taking a const QMouseEvent reference, which needs the QMouseEvent include. Any other button, such as the back and forward buttons, gives std::nullopt.

I'll keep the widgets' small Shift, ButtonOf and Button wrappers as thin forwarders, so the event handlers in those widgets don't need to change. Button copies the value only when the button is known and returns has_value(), which keeps its old behaviour. Tests should cover the held-button bits, middle-button shift (no bit), and the nullopt case for unnamed buttons.